Formatting a message that calls functions allocates memory on every call, even when the same thread formats the same messages over and over. The output string is always a fresh allocation. Named arguments lose their strings after each call. Finding a function hashes its name even though a bundle usually holds only a handful. The most common placeable, a function given a single variable, goes through the general call path. I want repeated formatting on a thread to reuse its storage, and I want callers to be able to keep their own output string between calls. The formatted text and the reported errors must stay exactly as they are now.

Today `Scope` swaps its `ScopeBuffers` with the `thread_local t_scope_buffers` when it is built and swaps them back in its destructor. A resolution started inside another one, from a custom function, therefore finds an empty set and starts fresh. `call()` resolves each named argument into a `FluentValue` and hands it to `set_named`, which inserts or replaces an entry in a sorted run. At the end of the call those entries are erased, so their `std::string` names and texts are freed. Function lookup goes through `function_index_`, an unordered map. `format_pattern` builds and returns a new `std::string` every time.

The allocations come from several places: the erased named entries, the returned string, and the full `call()` path that even `{ F($x) }` takes. My plan is to keep the named vector's tail alive with a separate `named_size`. Entries past that size are spare slots. To insert, I extend the vector only when no spare slot is left, then `std::rotate` the first spare slot into the sorted position and `assign` the name, so its capacity is reused. A string literal argument is written straight into the slot's text with `append_unescaped`. Because the slot may be recycled, I also reset `number` and `plain_line` there. A non-literal argument has to be resolved before the lower_bound. Its resolution can recurse into `call()` and grow the vector, which would invalidate the iterator. `set_named` becomes noinline so that recursive value stays off the hot frame. To stop one odd call from pinning memory for good, `clear()` keeps the tail only if it has at most `kKeptNamed` entries and every string is within `kKeptBytes` of capacity. Otherwise it drops the tail.

The swap dance moves three vectors twice per resolution. I would rather borrow the thread's set through a helper (`support::ThreadHeld`). As I read it, its `get()` returns null when the set is already lent out, and in that case the scope falls back to `own_buffers_`. `buffers_` becomes a reference chosen at construction, and it is declared after both members so the choice is well-formed. `clear()` still runs in the destructor.

For lookup I add `find_function`. While the bundle has at most `kFewFunctions` functions, it scans `few_functions_` with `support::same_text`. Past that, `add_function` clears the list and lookup falls back to the map. `FluentArgs::get` uses the same comparison. `write_call` first tries `write_plain_call`, which covers exactly one positional variable with no named arguments, a known function that has a writer, and a variable that is set. In every other case it returns false without doing anything, so missing variables and unknown functions still get `call()`'s error reporting. When the writer fails, it adds the same `FunctionFailed` error and writes the braced error, just as `call()` plus `write_call` would.

`format_pattern` becomes a thin wrapper over `format_pattern_into`, which clears `out`, handles the single-text shortcut with `assign`, and reserves room as before. The header needs `find_function`, `format_pattern_into`, `few_functions_` and the `plain_line` field. The catalog code will probably use the writer lookup for its own plans.

Tests should cover:
- a custom function that formats another message (nested scopes);
- a call with duplicate named arguments, where the last value wins;
- a literal named argument with escapes that follows a call whose slot held a number;
- more than eight registered functions;
- `{ F($missing) }` still reporting the unknown variable;
- a failing writer producing the same error and braces;
- `format_pattern_into` replacing prior contents of `out`.